When a save is killed partway through, for example by a power cut or kill -9, it leaves a temporary file such as ".korvan.<pid>.0.tmp" in the Ships, Scenarios, Strategies or System folder. Those files pile up from run to run. At start-up the program should clear out the temporary files from saves whose process is gone. Any other file, including ordinary files that happen to end in .tmp, must stay.

Saves probably write a temporary file named after the writing process and then rename it over the target. A killed save never reaches the rename, so the temporary file stays behind. Another test already kills a save midway with a file-size limit and expects the leftover to go at the next read or save in that folder. That only covers folders the user touches again. I want start-up, through StartForm's Load of the data path, to sweep all four data folders once. The test for that belongs in the outer-loop start-up tests. A leftover counts as stale only when it matches the exact ".korvan.<pid>.<n>.tmp" pattern and no process with that pid exists. Deleting every ".tmp" file would also remove user files and the temporary file of a save that is still running.

To get a pid that is certainly dead without guessing numbers, the test forks a child that exits straight away and reaps it with waitpid. It then plants a file named after that pid in each of Ships, Scenarios, Strategies and System, along with a "keep.tmp" as a control. After Load, each stale file must be gone and each keep.tmp must still be there, and the folder name goes into every failure message. The subtler cases, such as a live pid, a pid that is not a number, and names with the wrong prefix, probably belong in the record-writer test that already lists them.